The query builder area joins the main window's grid-height, skin and font broadcasts by patching shared callback slots. While bound, it saves whatever callback was already there, installs a lambda that calls that saved callback and then its own handler, and restores the saved callback on unbind. This chaining is fragile. It depends on areas binding and unbinding in exact reverse order, it hides who is listening, and a missed restore leaves a dangling lambda. The area should instead expose these capabilities directly, so the window can reach it through a plain typed interface.

Today Bind() takes FShell.Seams() and overwrites FixQueryBuilderGridHeight, SetSkin and ApplyFonts. It keeps the previous values in three std::function members and has each lambda call the previous one first. Unbind() writes those saved values back and clears them. The scripting and batch areas follow the same chain pattern, and the window's constructor and destructor call each area's Bind and Unbind in a fixed sequence. If any area unbinds out of order, its restore would put back a stale callback. It also means FormCreate has to test FSeams.SetSkin before calling it.

My plan is to make TQueryBuilderArea implement IQueryBuilder and IAreaLook. The overrides are thin forwards. FixQueryBuilderGridHeight calls SetGridRowHeight, SetSkin calls SetSkinName, and BuilderPageShowing returns PageShowing(). RefreshBuilder becomes an override. ApplyFonts gets a real body that sets the default font from FShell.Window().font(), the same thing the lambda did. With that, the three FPrevious members and the seam edits in Bind/Unbind can go, and so can the MainSeams include. Unbind still disconnects the commands and the builder connection and clears the metadata provider's connection.

The window side has to collect these interfaces and fan the calls out. It seems to do that through FLinks and a new wiring step, WireAreas/UnbindAreas, and the other areas are being converted alongside. I still need to check that nothing else reads the old seam fields. A test should pin down three things: one skin change reaches every look-holding area exactly once, ApplyFonts pushes the window font into the builder, and a grid-height change reaches the builder's grid. It should also confirm that unbinding in any order leaves no stale callback behind.